Code ported from D3DX calls D3DXComputeBoundingSphere to get a sphere around a mesh's vertex positions, but our D3DX math layer has no such function, so that code does not build. Add it with the D3DX signature. It should take strided positions, return centre and radius, and reject null pointers.

The math header already provides matrix helpers and D3DXVec3Transform, but nothing that bounds a set of positions. Callers pass a pointer to the first position, a count and a byte stride, usually a locked vertex buffer whose stride comes from the FVF. The mesh code currently computes its stride privately from floats_per_vertex. I am exposing that as D3DXGetFVFVertexSize so callers can get the same stride, and Mesh::stride will use it. For the sphere itself I use the simple form rather than a minimal enclosing sphere. The centre is the average of the positions and the radius is the distance from that centre to the farthest position. This does not match D3DX exactly, but it is deterministic and good enough for culling.

Each position is read as three floats at an offset from first. The offset is computed in std::size_t so that i times stride does not overflow DWORD. If first, centre or radius is null, the function returns D3DERR_INVALIDCALL. When count is zero, it gives centre (0,0,0) and radius 0. Tests should cover:
- a stride larger than 12 bytes, with padding ignored
- the averaging and farthest-distance result
- a zero count
- each null-pointer case